The test helper that swaps a drawn "sphere" for a "twin" (or the reverse) adds the replacement so that it casts a shadow. A shadow can then tell the two apart, so the check does not prove their images differ. The swap should only be told apart by the images.

Today the helper walks the drawn objects and finds the first one named "sphere" or "twin". It adds the other kind at the same position and scale, with the last argument to Add_Object set to true. It then moves the new object into the old one's list position and removes the old one. That last argument is probably the shadow-casting flag. With it on, a difference between before and after frames could come from the shadow rather than from the objects' own images. That weakens what the swap is meant to show. It matters more now that both paint paths plan the ahead ring, so the shadow map's texel is the same whichever path draws. Shadows should no longer be what separates the frames.

The simplest fix is to pass false, so the replacement casts no shadow. I keep the splice into the same list position so draw order stays unchanged. I add a comment saying why the shadow is off. I still need to check whether the removed object cast a shadow. If it did, the shadow vanishing after the swap is itself a difference, and the test's expectations may need a look. The test should pin down that a swapped frame differs only through the sphere and twin images.